Image combo box properties do not say which editor they produce, so code that builds an editor from a properties object probably gets whatever the parent combo properties report rather than an image combo box. They should name TvxImageComboBox, as the spin and date edit properties are being made to name their own editors.

Today TvxCustomImageComboBoxProperties has no override of GetEditControlClass, so it inherits the answer of TvxCustomComboBoxProperties, which is probably not the image combo. I am adding a one-line override that returns TvxImageComboBox::ClassInfo(), matching what I am doing for the spin and date properties. A test should build an editor from these properties and check that it is an image combo box. It should also check that a class derived from these properties still reports TvxImageComboBox unless it overrides GetEditControlClass itself.

At the same time I am moving the body of TvxImageComboBoxViewData::AssignDisplayTextToViewInfo into a separate non-virtual member named GetDrawTextFlagsOffset. That name is unclear, because the method still assigns the current item's text and image while the editor is in use. The virtual override becomes an inline call to it, so behaviour should stay the same. The fallback still calls TvxCustomTextEditViewData::AssignDisplayTextToViewInfo with an explicit qualifier, so it reaches the base class and does not recurse. A test should pin down that the displayed text and image are unchanged both inside and outside the editor.